The engine demo tests need a real display today. Without DISPLAY they are skipped on a developer machine and fail on CI. When they do run, they share one X server with everything else. The mouse-and-Escape test finds the demo's window by title, moves the pointer, takes a screenshot and sends Escape on that shared display, so other windows, pointer movement or keystrokes can interfere. I want every demo run to start its own private virtual X server, so the tests run the same way anywhere and cannot affect, or be affected by, anything else on screen.

Right now `EngineDemo::SetUp` checks for DISPLAY. If it is missing, the test is skipped, or it fails when CI is set. `start_demo` then launches `VARNOX_DEMO` under `timeout 60`, with the data root and the null audio driver, on whatever display the test process inherited. The interactive test reads the demo's pipe until "varnox_demo: started" appears. It then asks xdotool for a window titled "Varnox demo", runs a `std::system` chain of mousemove, sleep, `import -window <id>` and Escape, and finally collects the remaining output. Every step works against the shared display. That is what makes the test fragile, and it is why it cannot run where no display exists.

I plan to wrap each launch in a virtual X server through a `VARNOX_XVFB` command supplied by the build. That build definition still has to be added next to `VARNOX_DEMO`. With that in place, the DISPLAY check in SetUp has no purpose, so I will remove it, and `start` will simply prefix the demo command with the wrapper. The non-interactive tests then get their own server without any other change. I am raising the timeout to 120 seconds because server startup is now part of each run, and the wait loop below can take up to 900 polls of 0.1 seconds.

The interactive test is harder. xdotool and import must talk to the same private server as the demo, and that server exists only inside the wrapped command, so the test process cannot drive it from outside. An option is to keep the C++ driving code and pass the display number back somehow, but that would mean parsing the wrapper's choice and racing its lifetime. It is simpler to run one shell script inside the wrapper. The script starts the demo in the background and polls demo.out for the "started" line. It stops polling early if the process is gone, so a crash does not cost the full wait. It then finds the window, moves the mouse twice, captures the screen and presses Escape. Because nothing else is on that server, I can capture `-window root` rather than the window id, and I can wait a bit longer, 2 seconds, before the shot so the frame is settled. I will write the script into the temporary data folder and run it with `sh`. I still need to confirm that the working directory of the popen matches that folder, or the relative `drive.sh` and `shot.png` paths will not resolve.

Wrapping the demo means the exit status that `finish` reports is the script's, not the demo's. The script therefore waits on the demo's pid, prints demo.out, and then prints "exit" followed by the code. The test then checks both that the wrapper ended with 0 and that "exit 0\n" appears in the output. A timeout kill would show as a non-zero wrapper code, and a demo failure shows in the echoed line.

There are a few edge cases. If the demo never starts, the loop breaks and no window is found. The interaction is then skipped, no shot.png is produced, and the colour check fails loudly. If the window is missing but the demo keeps running, nothing sends Escape. The outer timeout ends it and the exit code assertion fails. I will replace the old `ASSERT_FALSE(window.empty())` with an expectation that the "started" line appears in the output.

In the end the test should pin down four things: the demo's own exit code is zero, it reported starting, the screenshot holds more than 10 colours, and the "pointer thread joined, 0 loads in flight" line appears with no error lines. I will swap the `<cstring>` include for `<fstream>`, since strcspn is no longer used and the script is written with an ofstream.